The ZIP writer and reader each keep their own private copies of the format's numbers: signatures, compression methods, flag bits, the encryption header size, the largest value a 32-bit field may carry. These copies can drift apart. The writer's item source also does not track whether the file it reads from was opened by the writer or handed in by the caller, so closing opened files falls to the add sequence and can be missed when an item fails part way. Wanted: one shared definition of the format, and item files the writer opened always closed, never the caller's.

In this header the writer defines kMaxField32, kMethodStored, kMethodDeflated, kFlagMaxCompression and kEncryptionHeaderSize, while the reader's source keeps its own signatures, record sizes and little-endian helpers. I move the writer's copies into a shared ZipFormat header and include it here. The names stay the same, so chooseMethod, the Deflater and the encryption-header code probably need no edits, but I still have to check every user compiles and that each value, kMaxField32 being 0xFFFFFFFE above all, matches what the writer used before.

ItemSource now knows only a block or a descriptor. setDescriptor(int fd) gives no sign of ownership, so closing is left to whoever opened the file. The old addItemWithSource took a closeSource flag for this, and every early return there has to remember it. I give the source an owned_ flag through setDescriptor(fd, owned), and setNone closes an owned descriptor when fd_ >= 0. The destructor calls setNone, so a source that goes out of scope on an error path still releases its file. Once the source owns a resource, copying it would lead to a double close, so I delete the copy constructor and copy assignment. That also breaks the old reset idiom, *this = ItemSource(), which would in any case have dropped an owned descriptor without closing it. setNone therefore clears each field itself: block_, left_, fd_, owned_, bytesRead_, crc_ and overflowed_. setMemory and setDescriptor call it first, so setting a new source closes an owned descriptor from before.

Tests should show three things. A file the writer opened is closed after a successful add and after a failing one. A descriptor the caller passed in is still open and usable afterward. Reusing one source for several items resets the byte count and the CRC-32 each time.